The data-driven test of undoable commands does not cover every command that changes the line list. "Add line after", "Copy all lines" and the effect wizard's Finish action have no rows, so a regression in how they record their undo entry, including the label shown in the Edit menu, would go unnoticed. Add cases for these three commands so each one is checked the same way as the existing add, copy and remove commands: it runs, its expected undo label appears, and undo and redo behave.

The test builds rows of CommandCase, each holding an action spec string, the expected undo label and any extra input. A helper splits the spec into parts. "click" and "drop" specs end up calling ClickEntry on the last part, which is a toolbar button or an entry in its drop-down. A branch for colors uses keyboard shortcuts and mouse clicks. Adding "add after" (drop:btnadd:btnaddafter) and "copy all" (drop:btnadd:btncopyall) needs only new rows, because the existing drop path already reaches those entries by name.

The wizard is different. Clicking "btnwizard" opens a separate window, so I need a new "wizard" branch in the helper. It clicks the button, picks up the wizard through QApplication::activeWindow(), and presses "cmdNext" once for each page after the first, up to WizardWindow::PageCount. That brings it to the effects page. There it presses "cmdAddEffect" to add one effect and presses "cmdNext" again, which should act as Finish. I expect the undo label to be "Wave 2", the name of the added effect, but I still need to confirm how the wizard names its command. Taking the page count from WizardWindow instead of hard-coding it keeps the test correct if pages are added later, and that needs the new include. I also need to check two assumptions. First, the wizard is really the active window right after the click. If it were shown non-modally without focus, activeWindow could return the main window and findChild would return null. Second, the final Next press really finishes the wizard.

Each new row should then be checked the same way as the existing ones. The command runs, the undo entry carries the expected label, and undo followed by redo restores the line list. Because these are plain new rows, the existing rows stay as they are.